Adding files or a folder to a library quietly skips paths that do not exist. The engine passes over anything it cannot read, so a typo gets no warning and part of an import may be missing. A missing file or folder should be reported as an error before anything is imported.

Right now AddFilesToLibrary skips empty names and rejects names that contain "|". It then joins each AbsolutePath into a pipe-separated list and hands that list to the engine. The engine ignores files it cannot read, so a mistyped name simply drops out, and any valid files listed alongside it still get imported. Of the folder itself, AddFolderToLibrary only checks that the string is not empty. I want both functions to check the filesystem before anything else happens. In the file loop I use std::filesystem::is_regular_file and return "There is no file X." on the first miss. That happens before the list reaches the engine, so nothing is imported. For the folder I use is_directory with "There is no folder X.". I use the error_code overloads so a permission or stat failure reports the file or folder as missing rather than throwing.

Another approach would be to compare document counts after the import. But by then a partial import has already happened. Checking up front is simpler and keeps the library unchanged. I still need to look at how the command line turns these strings into an exit status. The tests should add two real pages plus one missing page and expect status 1, the "There is no file …none.html." message, and a document count of zero. A nonexistent folder should likewise give status 1 and "There is no folder". The test that adds files successfully then has to leave out the missing page.